When several frame readers are open on one video stream at the same time (opened as one of several), each one starts its own thread to read ahead the first time it fetches a frame early. With many readers that means many threads, each mostly idle, for one stream. I want readers opened as one of several on the same stream to share a single read-ahead thread. A reader opened alone should keep reading ahead as it does now. Each reader must still get its own correct frames. Readers and the stream must be releasable in any order, even while a read-ahead is queued or running.

Today `StartAhead` marks the job in flight, records which job it is, and then either wakes `m_worker` or starts it on the first call. `AheadLoop` sleeps on `m_aheadWake` until `m_aheadState` is `Queued`. It then marks the job `Running`, copies the frame and the decode-only flag, unlocks, runs `DecodeAhead` or `Produce`, relocks, stores `m_aheadReached`, sets `Done`, and notifies `m_aheadDone`. The destructor cancels and tears that private thread down. So each reader that reads ahead costs one thread, and `FrameReaderUse::OneOfSeveral` readers multiply that.

My plan is for the stream to own a shared worker that it creates lazily, but only for non-`Alone` uses, and to pass it through `Create` into the constructor. A `shared_ptr` is the right fit: the stream may be reset while its readers live on, and the worker must outlive it. A reader posts a closure tagged with its own address. The closure locks `m_aheadMutex` and runs the queued job. I'll lift the body of `AheadLoop`'s iteration into `RunQueuedLocked`, so the private loop and the shared path use the same code. That function returns at once unless the state is still `Queued`. A job the reader took back can therefore stay in the shared queue and be skipped harmlessly, rather than needing to be hunted down. I don't want a general thread pool or a bounded set of threads: one thread per stream matches readers that are played in turns.

There are a few edge cases. In the destructor, a reader with a shared worker sets `m_cancel` and withdraws its address. Withdrawing erases any queued entries and waits while that reader's job is the running one, so nothing touches a dead reader. The worker must drop the closure before clearing its running mark, so nothing the job holds outlives its owner's wait. Posting can fail if the thread cannot be created. In that case I reset `m_aheadInFlight` and the state to `Idle` and do not start a private thread. An earlier job that was taken back may still sit in the shared queue.

The test should open three `OneOfSeveral` readers on one stream and play them in turns on disjoint frames, checking that each frame shows its own number. It should release the readers in a rotated order each round and reset the stream first in one round, with work still queued or running.